The logic that works out result column types is written twice, once in Session::run and once in Query::run. Each copy converts values of declared-type columns and infers a type for undeclared columns (expressions, aggregates) from the values seen. The two copies can drift apart. The wanted outcome is one shared rule, so that both paths always type and convert columns identically.

Session::run and Query::run both step through a statement and keep three per-column flag vectors, sawText, sawReal and sawInt. A column with a declared type goes through fromStorage. For any other column, each valid stored value sets a flag by its typeId: Double sets real, LongLong sets integer, anything else sets text. After the loop, undeclared columns get String if any text was seen, otherwise Float if any real, otherwise Integer if any int, otherwise Unknown. The two copies differ in small ways. Session tests `types[c] != FieldType::Unknown`, while Query tests a separate `declared[c]` bool and reads from `c + first`. That difference is exactly where they could diverge unnoticed.

I'll move this into a small stateful helper next to fromStorage, built from a vector of declared types where Unknown means "infer". Query has to derive that vector from `declared` and `cols[c].type`. A small class fits better than a free function because the flags accumulate across rows and are read once at the end. type() returns the declared type for declared columns, so Query can assign `cols[c].type` unconditionally. Session keeps its Unknown guard.

Tests should check three things. A mixed integer/real expression column should become Float. Any text should make the column String. An all-NULL column should stay Unknown.